Commands such as the back button, the idle-only shortcuts, the bar context menu and folder-map clicks decide whether a scan is running by asking whether the tool bar is enabled. That ties behaviour to a widget's state. The "scan running" guard should rest on the window's own notion of measuring, so it stays correct if the tool bar's state changes for another reason.

Today the `whenIdle` wrapper in `connectHandlers` and the mouse back-button branch in `eventFilter` both let a command through only when `ToolBar1->isEnabled()`. The disabled tool bar stands in for "a scan is in progress". That holds only as long as the tool bar is disabled exactly for the length of a scan and for nothing else. Other handlers use the same test: the bar context menu, `popupFolderMenu` and `FolderMap1Click`. They are moving to a `measuring()` query, and it seems the `QToolBar` includes are being dropped. I want these two places to ask `measuring()` too, so the whole window agrees on one source of truth.

The behaviour should stay the same. An idle window still runs commands, and a running scan still swallows them. The back button still returns true, so the event is consumed even while measuring. I still need to check that `measuring()` is true for the whole span in which the tool bar used to be disabled, cancellation included. A test should press back or fire a shortcut mid-scan and assert that nothing runs, then repeat once the scan has finished.